The start-up tests that run the program block in a forked child do not behave alike. The out-of-memory sweep waits for its child with no time limit, so a child that never quits stalls the whole test run. The drawing-thread sweep has a one-minute limit, but it reads the child's standard error only after the child ends, so a chatty child can block on the full pipe and be reported as hung. I want every such child to get the same one-minute limit and to have all of its output captured. I also want the shown-or-refused verdict to be judged the same way in both sweeps.

There are two child runners in this test file today, and they are mostly copies of each other. StartWithOneRefusedBlock forks the child and points its standard error at a pipe. It reads that pipe until end-of-file, then does a blocking waitpid. StartWithDrawingStarts forks the same way. It then polls waitpid with WNOHANG every 100 ms, for up to 600 rounds. If the child is still alive after that, it kills it with SIGKILL and answers nullopt. Only after all that does it drain the pipe.

Each runner has its own flaw. The first has no time limit at all: a main window that never quits, or a child stuck in a deadlock, stops the run forever. The second never reads while it waits. A child that writes more to standard error than the pipe can hold blocks in write and never exits. After a minute it is killed and reported as "still there after a minute", which is the wrong diagnosis. Both problems go away if the timeout loop also drains the pipe on each round.

So I will write one runner, RunProgram. It takes the home folder and a std::function that fills in the TProgramOptions, and it keeps everything the two copies share. It sets the environment variables to `home`, builds argv, sets SplashRounds to 0, and calls ProgramMain through the noexcept lambda, so an escaping error still aborts the child. The read end of the pipe becomes O_NONBLOCK. The poll loop calls a small readOutput lambda before each WNOHANG check, and the pipe is drained once more after the child is reaped or killed. With the pipe non-blocking, read stops on EAGAIN instead of waiting. That means the final drain cannot hang either, even if something still holds the write end open.

I prefer a setup callback to a growing list of parameters. The two sweeps change different things: one arms allocfail in Prepared and disarms it in Shown, and the other sets DrawingStartsLeft and Shown. Both fit in a closure that runs in the child before ProgramMain. StartWithOneRefusedBlock and StartWithDrawingStarts stay as thin wrappers, and both now return std::optional<TChildEnd>. QuitWhenShown has to move above StartWithOneRefusedBlock so the out-of-memory wrapper can call it after Disarm. The file needs fcntl.h and functional. If the pipe cannot be made, the runner still answers an empty TChildEnd, as both copies did before.

The verdict code is also copied in both tests. I will move it into CountShownOrRefused. It asserts that the child ended in time and by exit rather than by a signal. Exit 0 means no start-up memory text was written, and it counts as shown. Any other exit must be 1 and must come with the text, and it counts as refused. Because it uses ASSERT, the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion would only leave the helper, and the sweep would carry on with the next case. The SCOPED_TRACE lines still say which byte size or start count failed.

The tests should keep their existing checks: each sweep must see at least one refused case, and none may end by a signal. The out-of-memory sweep now also fails cleanly if a child hangs, instead of stalling the run. It is probably worth checking by hand that a child flooding standard error is now read as it goes, not killed. I would also look at whether other test files use the same fork-and-read pattern and have the same blocking read.